Vertical marker lines in the plot look blurry and faded instead of crisp in their own colour. They are anti-aliased across neighbouring pixels. Markers should render as solid, sharp lines in their full colour so they stand out clearly against the plot.

In drawMarkers, each marker's x position is rounded with IM_ROUND and then offset by 0.5 to land on a pixel centre. The line is then drawn with a thickness of 1.5. A 1.5-wide line centred on a pixel centre covers one pixel fully and a quarter of each neighbour. The anti-aliasing therefore spreads partial-alpha colour over three columns, and the marker reads as soft and washed out. The fix is to make the thickness a whole number that fits the pixel grid. A 1.0 width on the half-pixel centre would be crisp but thin. I prefer 2.0 on the rounded pixel boundary, with the 0.5 offset dropped, so exactly two columns are fully covered in marker.color and the line stays easy to see.

The culling check against plotArea stays as it is. The label still starts at x + kLabelGap, which now sits half a pixel further left together with the line. That is probably fine, but its spacing is worth a look. Rendering tests are awkward here, so I would at least check visually that the line covers exactly two columns of solid colour, with no partial-alpha fringe.